When a board starts a Zmodem transfer, the bytes that arrive in the same received block as the start header don't reach the transfer. They are printed to the terminal and written to the capture file, so the transfer misses the opening of the stream and the screen shows the leftover header text. Everything from the start header on should go to the transfer, and only what came before it should be shown and captured. Whatever the board sends after the transfer should then be handled as normal input. While connected, the command menu should also offer a "T-Transfer Files" entry next to Hangup.

Today `FilterReceived` walks a block and fires `Sink.StartZmodem` as soon as it sees CAN "B" "0" followed by '0' or '1'. Then it keeps scanning. The CAN is dropped, but the header's remaining bytes and whatever follows still go through `Sink.Data` to the screen and the capture file. The existing test pins this down: "hi" CAN "B00000" gives a download start, but the screen and capture both get "hiB00000". The transfer is started from inside the scan and is never handed the bytes it needs. It has to get them from the line again, which it can't do, because the filter has already consumed them. In the logon script the callback even runs inside the console `Batch`, so the transfer starts while that batch is still open.

My fix is to make the scan stop at the start. `FilterReceived` will return a small `TZmodemStart` carrying Found, Upload and At, where At is the index of the CAN. Bytes before it have already gone to the sink, and the CAN and everything after it belong to the transfer. I could keep the callback and pass it an offset, but the callers need to run the transfer after the scan returns. That way the emulator lock is free and the window can draw. A return value makes this natural, and it removes `StartZmodem` from `TReceiveSink` entirely. The session's `Receive` moves into a `Show` helper. It passes `Buf + At` to `StartZmodemFromRemote`, takes back the bytes the transfer left over and filters those again. That is capped at four rounds, after which the rest is only shown. The logon script queues the leftovers in front of anything still pending.

The edge cases need to stay exact. The first start in a block wins, and nothing after it is scanned, so a second header later in the same block is part of the transfer's data. A CAN "B" "0" followed by a digit other than '0' or '1' still loses only the CAN, and "B02" is shown. A lone CAN is shown on the screen but not captured. A header cut short by the end of the block is not recognised, and all of it is shown. With auto-start off, nothing is recognised. A start at index 0 leaves nothing for the screen, and an empty block yields no start.

In this test file, the `Filter` helper stops setting a callback. It records `S.Upload` into Starts when `S.Found` is true, and adds a Transfer field holding `Block.substr(S.At)`. The case table gains an expected Transfer column, and the start cases change meaning. "hi" CAN "B00000" now shows and captures only "hi", and the transfer gets CAN "B00000". CAN "B01x" CAN "B00" is an upload with an empty screen, and the whole block goes to the transfer. I'm adding a case closer to a real ZRQINIT, "**" CAN "B00000000000000\r\x8a\x11more", so the test checks that the asterisks stay on screen and the CR, the high-bit byte, XON and the trailing text all go to the transfer. The non-start cases expect an empty Transfer.

The menu change is small but also affects this test. `CommandMenuText` appends "T-Transfer Files|" right after "H-Hangup|" when connected, and the session's `RunMenuCommand` gets a 'T' case that opens the transfer menu only while connected. The full-menu expectation gains that entry. The connected-only prefix check grows from `substr(0, 9)` to `substr(0, 26)`, which is exactly the length of "H-Hangup|T-Transfer Files|". The not-connected cases keep their current expectations.

What the tests should pin down is the split point. Screen and capture stop before the CAN, the transfer starts at the CAN, and the upload flag comes from the fourth byte. The bounded re-scan in the session and logon script depends on `StartZmodemFromRemote` returning leftovers, and that probably deserves its own check where those callers are tested.